The test suites around the history text, the gates window and the gate tree scan have grown repetitive. Several cases check things that neighbouring tests already pin down, and some helpers are more elaborate than they need to be. In the history text tests, the single-step layout case and the case about following the State window's settings add length but little protection. I want these suites trimmed to the cases that carry their own weight, with the remaining coverage unchanged, so the tests stay quick to read and cheap to maintain.

In the history text tests, StepIsABlankLineItsHeaderAndItsListing records one cnot step and compares the whole text: the reset lines, a blank line, the "0 / 1: cnot ( 0, 1 ) =>" header and the listing. NestedStepsAreIndentedFiveSpacesPerLevel builds on the same layout of header and listing, only indented, so it probably already fails if the blank line or header form changes. I should read that test's expected text to confirm the unindented level-zero header and listing appear there too. If they don't, dropping the single-step case would lose coverage.

ListingsFollowTheStateWindowsSettings calls HistoryText::build through text() with different first index, shown count and sort mode. The main-window tests have a historyModel helper that builds the same text from the State window's firstIndex, shownCount and sortMode and compares it with what the History window shows. That checks the settings are passed through, but it does not check the sorting and windowing arithmetic itself. So before removing the test I still need to find where descending sort and the starting offset are pinned. That may be in the state listing code the history text reuses, and I need to check that it is.

The other suites get similar treatment. The gatePath case goes. The two gate tree scan cases merge into one that checks sorted siblings and suffix stripping together. The tree helpers walk from invisibleRootItem. ModalAnswer stops falling back to rejecting the box when its button is missing. After the trim, every remaining history test should still pass unchanged, and the suite should still build without cmath if nothing else needs it.